A form's code keeps pointers to components such as btnOk, but nothing fills them in when the form is read from its resource. Classes should be able to declare these fields at publish time and have them bound by name on load. A missing component, or one of the wrong class, should be reported clearly there instead of showing up later as a null pointer.

Today TMetaClass records published properties (own_, all_) and handler methods, but it keeps no record of fields that hold components. The reader has nothing to bind, so such a pointer stays null unless code looks the component up by hand. I'll give each metaclass a list of its own fields, each with a name, the expected class, and an assign function. AddComponentField rejects a name declared twice in the same class. Unlike all_ for properties, I won't flatten this list. The reader walks ClassParent itself, so a subclass and its parent each keep only what they declare, in declaration order.

The header needs TComponentField and an accessor ComponentFields() for the reader. Binding belongs in Finish, after fixups and before Loaded, so Loaded can already use the fields. I still need to confirm that Fail does not return; otherwise a missing component would be dereferenced. Tests should cover fields inherited from a parent class, array elements, a missing component, a component of the wrong class, and a duplicate declaration.